Two problems with how the encrypted profile is stored. First, when the system keyring is locked, a load gives nothing back and nothing records why. If the user then saves, the real file can be moved aside and replaced, or a fresh master key can be created while the old one sits in a locked collection. Second, saving cannot report a write that reached the file but may not survive a power cut, and interrupted saves leave temporary files behind. Callers need to tell a missing file, a locked keyring and a damaged file apart, and a file that was never opened must stay untouched.

Today `load` returns an optional profile and folds every failure into one empty answer: no file, a short or damaged file, a key that cannot be had, a file that will not decrypt, JSON that does not parse. It first removes the path from `trustedFiles`, so after any failed load the next `save` treats the file as foreign and moves it aside. For damaged data that is right. For a locked keyring it is wrong. The file is probably fine, the user simply could not open it, and once the keyring unlocks a save would push their real data aside and write whatever profile the UI holds, most likely an empty one.

So I will replace the optional with a result carrying an outcome: loaded, noFile, keyUnavailable or unreadable. `load` stays as a thin wrapper that returns only the profile, so existing callers keep compiling. When `masterKey` fails during a read, I record the path in a second set, `unopenedFiles`. `save` then refuses with "the stored data has not been opened yet" while that path is in the set and the file still exists. The next read clears the mark, and so does `eraseAll`. If the user deletes the file, saving goes ahead. I chose a separate set over reusing trust because the two states lead to opposite actions: untrusted means move it aside, unopened means leave it completely alone.

`masterKey` has a related gap. It creates a new key whenever the lookup reports notFound, or noCollection with no document present. The item may still live in a locked collection other than the default one, which that lookup cannot see. Creating a key there would make the existing file undecryptable. Before creating a key I will also require `Keyring::presence` to report absent, and return nothing otherwise. I still need to check how that call behaves when the keyring service is missing entirely. The message "the system keyring is locked or not available" now appears in more than one place, so it becomes a shared constant.

For writing, `QSaveFile` only tells me whether the whole operation worked or not. I want a replacement routine in a separate DurableFile unit. It writes a temporary file made with mkostemp, syncs its data, renames it over the target, and then syncs the folder. Its outcome separates two facts: whether the rename happened, and whether an error occurred. If the rename happened but the folder sync failed, the file on disk is ours, so I mark it trusted. The save still reports failure, because the rename might not survive a power cut. The write loop has to retry on EINTR, treat a zero-byte write as a failure, and unlink the temporary file on every failure path. That unit should also expose a test hook to inject an errno at a named step.

An interrupted save can leave a file named after the target plus a dot and six characters. `read` will remove those first. The match has to be anchored so that unrelated names are left alone.

Tests should inject ENOSPC on write and EIO on the file sync and on the folder sync. In each case the save fails with the errno text, only profile.enc remains in the folder, and the old contents survive unless the rename had already happened. A later save must succeed without an aside copy. Other tests should confirm that a read with no file creates no key, that a locked keyring yields keyUnavailable and blocks the next save, and that leftover temporary files disappear on read. Test setup must unlock the default collection first.